Our parameterized tests name their cases in several different ways. Some define a local CaseName helper, some use inline lambdas over `info.param.name` or `.what`, and one suite has no name generator at all. The run-level test helpers also share an awkward header name with the problem-level ones. The aux-output status in the line-table test still checks raw 'E'/'A' characters. I want one shared way to name cases, readable names everywhere, and the status checked by meaning instead of by letter.

This file's GroupsPerPage suite uses a file-local `CaseName` that returns `info.param.name`, and that function is passed to INSTANTIATE_TEST_SUITE_P. Other suites repeat the same idea with lambdas. BadField names its cases from `what`, which gives names like "01" and "override". PageControl has no generator, so gtest falls back to numeric indices. I'm switching all of them to a shared `testsupport::CaseName()` functor from a common header. It will probably read the `name` member of the param, so BadFieldCase needs a new `name` field with descriptive values. The geometry helper `CaseName(const CurveCase&)` can then go, and `<string>` with it.

The include for the run test helpers also moves to `RunTestSupport.hpp`, while the alignment-card tests take theirs from the problem directory. I still need to check that every user of the old header gets the right replacement.

The aux status assignment in MakeBaseChordText now uses `AuxOutputStatus::ShiftNotConstant` rather than 'E'. So the LongitudinalTitle test's `Case` struct holds an `AuxOutputStatus`, with `NoFault` where it used to expect 'A'. The three cases stay the same: a 0.00021 difference flags the status, 0.000209 does not, and a fatal run leaves it at NoFault. Test names must stay valid gtest identifiers, with no spaces or punctuation other than underscores. Renaming the cases changes the names of existing tests, so any filters that use them need updating.